The unit arithmetic table in the Operations test has grown rows that pin down nothing the remaining rows do not already cover. Some repeat a case with another unit or sign, others probe hostile values that belong with the fuzz and robustness coverage now split out of the scale tests. Each row costs reading time, and each obscures which behaviour a group of rows is there to fix. I want the table trimmed to one row per distinct rule, while every stated rule keeps at least one row behind it, so that the suite stays readable as the scale tests are reorganised.

The Operations test drives a single table of rows tagged 'N' (step a time by n units), 'D' (count unit boundaries from a to b), 'R' (count steps of an increment that fit before an end), and 'C' (whether the next larger unit's text changed). Comments group the rows by the rule they pin down: fractions toward zero in calendar units, fractions kept in clock units, 32-bit wraps, clamping, units without a rule, and non-finite or out-of-range inputs. Alongside this, the scale tests are being reorganised. Hostile inputs move to a fuzz target, the random-range test now also asserts that no reports are raised, and redundant tick-generator rows are dropped. This table should get the same pass.

I go through the table group by group and ask whether each row fixes a rule no other row fixes. The negative 1.9-day step repeats what the negative 1.9 month row already shows, namely truncation toward zero. Three tenths added to 10:00 is the hundredths row again with another digit. Counting 47 hours, and the 1005-thousandths count, are both plain 'D' counts in clock units. The regression rows for 25 days in thousandths and 68 years in seconds exercise the same counting and are the reason that group exists. The 'R' row with xQuarterNumberFirst to 30 September duplicates the quarter-label row one day later. The 'C' row with xHour spanning 1 January to 1 February says "same day of month", the same idea as the xDay row saying "same month number". So I drop it and keep the xDay row and the year row.

Among the edge inputs, stepping by 1e300 hours is a hostile magnitude. That kind of sweep probably belongs with the fuzz coverage now being set up, though I still need to check that the fuzz target actually feeds unit arithmetic and not just the scale entry points. Counting from NaN to kNew duplicates NaN handling that the 'N' row with kNaN already fixes. I keep the row that counts from kNew to kNew, because its comment states the rule that only a later second time counts. I keep the kNew to kEve tenth row too, because it is the only one that says nothing counted means no report.

I prefer removing rows to merging them into a loop or a second table. The table is the documentation, and a row per rule reads better than a parametrised sweep. I also leave every row that carries a non-zero report code in place, so that the report path for units without a rule is still exercised for 'N' and 'D'.

When rows are removed, the trailing comments on their neighbours lose their alignment. I realign the comments on the week and 1.9-day rows, the 'C' rows for years and for the same month number, and the kNew to kNew 'D' row so that they line up as the formatter would place them. The realignment changes nothing in the data.

After the trim, I check that each comment line introducing a group still has a row under it, and that each rule a comment names still appears: toward zero, clock fractions, 53 to 1 weeks, wrap regressions, clamping at INT_MAX, never for years, missing value past the last day and before the first. The test should still pass unchanged against the source fixes to mNiceRange and mChooseStep. Those fixes touch scale ranges, not unit arithmetic, so no expected value in this table should move.